The parameterized test suites that start programs each declare the same fixture by hand. Each one holds a scratch directory and its path as `dir`, and passes a lambda that names instances after the case's Name. The four copies are identical apart from the directory prefix, so they can drift apart. A new table of program starts should get this setup from the shared program-run support, without copying it again.

The program-run support header already gives every caller a ProgramStart, RunProgram and ProgramOutcome. Yet each suite that runs a table of starts writes its own TestWithParam subclass. That subclass makes a ScratchDirectory with its own prefix (corvan-headless, pelmora-headless, pelmora-run, pelmora-path) and sets `dir` from its Path. Each INSTANTIATE_TEST_SUITE_P then repeats a lambda that returns info.param.Name as a std::string. I want one class template over the case type, declared in this header next to RunProgram. It makes the scratch directory under a single prefix and exposes `dir` as protected. It also offers a static CaseName, so callers can pass Fixture::CaseName as the name generator.

The header then has to include gtest and ScratchDirectory.h itself, and the test files can drop their own ScratchDirectory include. The single "program-run" prefix should be fine if ScratchDirectory makes each directory unique, which I still need to check. CaseName returns Name by way of std::string, so a const char* Name still works. The four suites have to produce the same instance names as before, and each case still gets a fresh directory.